The settings window has no buttons. Without a window manager's close control, a user has no way to dismiss it. Escape and the platform's standard close shortcut (such as Ctrl+W) should close it from whatever control has focus. Closing it must leave the main window open.

Right now SettingsWindow is a fixed-size widget with WA_QuitOnClose turned off, and it offers no way to close itself. Escape only works out of the box in a QDialog, and this is a plain QWidget, so nothing reacts to either key. I'll create two QShortcut objects parented to the window, one for Qt::Key_Escape and one for QKeySequence::Close, and connect each one's activated signal to QWidget::close. The default shortcut context is the window, so the keys should fire whichever child has focus. A keyPressEvent override wouldn't be enough: a focused spin box or combo box could take the key before the window ever sees it.

The test should open the window and focus a picker on the first tab, then repeat with a number field on the third tab. It presses Escape and then Ctrl+W. Each time it checks that the settings window is hidden and that the main window is still visible. I should probably also check whether an open combo popup swallows Escape before the shortcut gets it.